The slots test reaches past its own scope. Its missing-port-service case pulls in the simulator's port service only to show that installing one and opening a line then succeeds, which the entry-point tests (driver_lines_and_entry_points_test) already cover. Its refused-point table also checks more slots, and an exact failure count, than the question it asks. Slim the file back to slot-level behaviour: a missing port service fails each exchange with its own reason and one critical line, and out-of-range points are refused with the right reason and message.

Today `MissingPortServiceFailsTheExchangesUntilOneIsInstalled` checks that slots 16 and 10 each fail with `SB_REASON_NO_PORT_SERVICE` and that the Russian critical line is logged exactly once. It then builds an `sbsim::SimPortService`, attaches point 2, installs it through `Table().Port.Install` and expects `OpenLine` on point 2 to return 0 with no failure left. That tail is the only reason the file includes `sim/SimPortService.h`. Installation through an entry point belongs to driver_lines_and_entry_points_test, so I drop the tail and the include, and reword the comment to send readers there. I keep the test's name, since the behaviour it names is still proven, just in a different test.

`PointsAndGradesOutsideTheTablesAreRefused` runs a table of slot calls with point 0 and expects, for each one, `SbGetLastFailure` to return 1, the reason `SB_REASON_POINT_REFUSED`, and the message "BAD POINT(0): slot N refused" ("Can't Start" for slot 19). Slot 16 is `OpenLine`, which in this fixture probably also meets the missing port service, and slot 9 (`CurrentDeliveryData` with a null out-pointer) tests more than point validation. I trim the table to slots 3, 13 and 19, which still cover a plain query, a preset and a start.

The fixed count of 1 ties the test to how failures pile up, not to which reason and message are reported, so I stop asserting the return value. I still have to call `SbGetLastFailure(&failure)`, though, because the string check reads `failure.utf8`. The reason and message checks stay as they are, and `<functional>` stays included because the table still holds `std::function`.

In the reply-reception test, the same tidying turns the array of `std::function` phase lambdas in `EveryCounterEqualsTheWiresCount` into a three-pass loop. Each pass sets its wait, NAK, refusal and silence counts from the phase index, sets `NoReplyCount` to 4, and corrupts a block only on the first pass. The last pass leaves polls answered with waits for ever, and that file no longer needs `<functional>`. After the change, the tests should still pin down the per-slot reasons, the single critical line, and the exact refusal messages.